Whole-site collection is slower than it needs to be. Within each crawl layer, every page is read over the network only after the previous page has been parsed and its pictures queued, so the crawler sits idle waiting on page reads. Later pages in a layer should already be loading while the current one is handled, without changing page order, and proxy/browser settings changed mid-run should still apply. Separately, distinct pictures are sometimes rejected as "图片重复！" because the duplicate check is too weak. Only truly identical bodies should be skipped.

Today CrawlStartAddress walks each layer strictly in order. For each address it reads a fresh PageReadChoice from settings_, calls FetchSitePage with the stop flag, and only after that returns does it extract pictures and links. Picture downloads already run on the pool, but page reads never overlap each other or the handling of the page before. On a deep crawl with many addresses per layer, every page read adds its full network latency to the wall time.

I plan to hand the whole layer to a small reader, SitePageReader in a new app/site_pages.h. It fetches ahead in the background while the loop calls Take(k, pageAddress, page) in index order. The reader owns the layer, so I move `layer` into it and the loop bounds on reader.Count(). I pass a callback, not a fixed PageReadChoice, so each fetch still reads proxy and browser settings at fetch time, as the per-page settings_.Read does now. I could push page reads onto the existing pool_, but that pool runs picture tasks and its thread count is managed separately, so page reads would probably compete with or stall behind downloads. A dedicated reader keeps the two concerns apart.

Stopping needs care. The loop still checks stopping() before each Take and breaks. The reader gets state_.stopFlag so reads already in flight can end early, and its destructor has to wait for or abandon any outstanding fetches before the layer's scope ends. Take must block until page k is ready, and it must yield the address as well as the body, because the loop no longer indexes `layer`. Statuses and the `next` list keep their order because consumption stays sequential.

The duplicate check stores an int32_t from ContentHashKey in contentHashes. With only 32 bits, unrelated images can collide, and the second one is wrongly failed as a duplicate. I will switch SiteRunRecord to an unordered_set of std::u16string named contentKeys, keyed by ContentDigestKey(body). That helper still needs checking or writing so that it gives a strong digest. The digest takes a full pass over the body, so I compute it before WithRecord and only insert under the lock. EndOfRun must clear contentKeys instead of contentHashes, and any other reference to the old field needs updating.

Tests should pin down that Take returns pages in the original layer order with the matching address, and that a stop mid-layer ends the loop without hanging on pending reads. A settings change between pages should reach later fetches. Two different bodies should both be kept, and a byte-identical body should still be reported as a duplicate.